The progress window's controls carry numbered names like ProgressBar1, StaticText1 and PushButton1. Anyone reading the app or tests has to look up what each one is. The bar, the file label and the cancel button should have names that say what they do.

WindowProgress exposes three public controls: a progress bar whose maximum tracks the row count, a static text that App::showProgressFile fills with the current file name, and a cancel button that runs the cancel callback and then hides itself. Their names are numbered, and so are the private handlers ProgressBar1_Open and PushButton1_Action. Callers like App::showProgressRow and the batch tests read as progress->ProgressBar1 and progress->PushButton1->click(), which says nothing about intent. I'll rename them to ProgressBarRows, StaticTextFile and PushButtonCancel, with handlers ProgressBarRows_Open and PushButtonCancel_Action. This matches the descriptive names going into WindowAbout, WindowPreferences and WindowUpdate.

I'll leave the setObjectName strings as they are. Anything that looks controls up by object name probably still depends on those, though that needs a check. This is a rename only, so behaviour doesn't change. Every use has to move together: the constructor, the connect call, App's two progress functions, the test event filter that hooks valueChanged, and the cancel test. The existing tests should still pass. They still need to cover that cancelling hides the button and that the bar grows with the rows.